The segmenter module keeps its own private definition of which characters count as Han (U+4E00–9FFF), repeating a range the shared text header already owns. Each module should take its character classes from the one shared definition, so the ranges cannot drift apart.

Right now this file defines a local is_han that accepts U+4E00 to U+9FFF, and everyday_span uses it to require that every character of a span is Han before looking the span up in the table. The shared header also has an is_han, but that one accepts U+3400–4DBF as well. So the local function silently narrows the meaning of a shared name. Swapping in the shared is_han would widen everyday_span to the extension block, which changes behaviour. The shared header now offers is_content_han, covering exactly U+4E00–9FFF, and I bring that in with a using-declaration. That keeps the range identical and drops the local definition.

Other modules are getting the same treatment for their ASCII helpers. A test should pin down that a span holding a U+3400-block character is still not treated as everyday. is_word_char keeps its own jieba range, since it is a different set.